The decode fuzz target no longer fits how the analysis is driven. It calls the decoder, join and battery study directly and copies pieces of the driver: the battery sequence, a hand-kept drive/charge record mask, and a hard-coded newest credible time for a 2009 download or a 2021 run. It also depends on global tables that it wipes after every input. The analysis now keeps its state per run, so the target should go through the same per-input path as the command line. Each input should start clean, and the download case should be reached the way a real download is.

Today the target builds its work by hand. RunDecode works out verbose, summary, charge detail, permanent and record mask from the option byte and calls DecodeVmsFile with the bare path "vms_log". For battery mode it repeats main's steps itself: no notes printer, a long-term pass, a transient pass, then ProcessAllData. RunJoin fills two memory files with overlapping three-quarter slices, runs GetLogStats on each and calls JoinLogs. Around all of this sit globals. The notes printer and aggregate hook are set once at start-up. s_timestampLastValid is assigned per input from the download bit. ResetTagStats, ResetVehicleInfo, ResetCollection and ResetData run after every input so that state does not carry over.

The cause is the move to per-run state. BuildLogLayout, DecodeVmsFile and RunSessionSummary now take a RUN. The layout, tag statistics, notes callback and last valid time live there, and the unit tests already build a fresh RUN each time. The reset functions and free-standing setters this target leans on are gone or meaningless. I could patch the target to build a RUN and call the decoder, but then it would still duplicate the driver's choices. That duplication has already drifted: the drive/charge mask is a literal, and the 2021 timestamp is made up. So I create a PROGRAM per input with InitProgram and fill its options the way the command line would. The drive/charge mask comes from GrfRtOfSelection(fselDrive | fselCharge), battery becomes fBattery, and join sets pszJoinOutput. Then ProcessInput and FinishInputs run. The PROGRAM is probably large, so it goes on the heap. Dropping it at the end of the input replaces the reset calls.

The newest credible time is the hard part. The driver takes a download's time from its name and otherwise uses the time of the run, so I cannot set it directly. For the download bit I wrap the log as the vms_log member of a tar archive. The header carries name, mode, octal size and type '0', and the body is padded to whole 512-byte blocks plus two zero blocks. It is reached through a symlink named 200906051330.tar in the temp directory, which points at a third memory file. I leave the header checksum empty, so I still need to confirm that the driver's archive reader accepts that. FillMemFile gains an offset so that the header, body and padding can be written in turn, and it truncates only on the write at offset zero. Without the bit, the run's own time applies, so the comment on the option byte changes to say so.

The notes file is still written once at initialisation, but now each program loads it into its own notes with LoadAnnotationsFile. The temp directory name comes from the shared StrTempTemplate helper, as the notes fuzzer now does. The inputs stay in memory files, because rewriting a disk file on every input would wait on write-back.

In join mode both slices go through ProcessInput in order, with counts 2 and 1. I need to check that these match what main passes for two inputs, so that the join waits for the second before writing. FuzzExit is still caught around the whole run. Because the PROGRAM is held in a unique_ptr, an exit thrown mid-input frees it as the stack unwinds.

What a test should pin down is isolation: the same input run twice, or after an unrelated input, must give identical output. It should also cover that the download-bit path yields the 2009 cut-off, which a seed with records dated after June 2009 shows. The drive/charge mode should select the same records as the command line's selection.